The updater's test fixture cannot model two situations the client is meant to handle. First, it cannot serve bytes at the digest-named launcher path that differ from the fixed name's, such as a cut or wrong upload that an edge may hold for a long time. Second, it has no route for a manifest signature named by the manifest's own digest. Without these, we cannot check that the player falls back to the fixed name once, that it prefers the manifest's own signature, or that a stale fixed signature cannot pair with a newer manifest.

Today `UpdateRun` answers the digest-named launcher path with `digest_status`. When that is 200, it serves `body`, cut or stalled the same way as at the fixed name, so the two paths can never hold different bytes. For the signature there is only `signature`/`signature_status` at the fixed path. `with_digest_requests` rebuilds the request sequence a plain server sees. It puts a digest-named probe before each fixed launcher download, and a patch probe before the first one when a launcher was installed.

I'm adding an optional `digest_body`. When set, the digest route serves it instead of `body`, which lets a test put a truncated or bit-flipped upload there. Keeping it as a std::optional rather than an empty-string sentinel leaves the existing behaviour untouched when it is unset. For signatures I'm adding `digest_signature` and `digest_signature_status`. The status defaults to 404, which mirrors a tree laid out before such names. A new `digest_signature_path()` builds the path from the sha256 of the served manifest. It uses `manifest_text` when a run sets raw text and otherwise `manifest_json()`, so it matches whatever the server actually sent.

Since clients now probe the digest-named signature before the fixed one, `with_digest_requests` must insert that path before every fixed signature request, and its comment has to say so. Tests should pin several things down. A served digest signature means the fixed one is never fetched, even when it is stale. 404, 403 and 410 each fall back to the fixed name. A 404 paired with a stale fixed signature is refused. On the launcher side, a wrong digest-named file leads to exactly one fixed-name request, and the download fails with a hash mismatch only when both copies are wrong. The existing connection-reuse assertion also needs revisiting, probably because the client drops a connection after an error status.